Opening the map window currently brings the web engine up right away, while the window is still being built, so whatever creates it blocks until the engine has started. When the map is docked in the main window, that can hold the main window back from appearing. The view should only be created once the window the map sits in (the main window, or the map's own window) is on the screen and the event loop is running. Positions and status sent before then must still reach the page once it loads.

Right now the CGoogleMapDlg constructor does everything up front. It builds MapView::Setup from m_url and PageText, makes the view, puts it in a zero-margin QVBoxLayout, and calls LoadPage. That means the engine starts inside whatever code constructs the window. The page-side state already survives an early start: Push keeps the hidden fields until the page loads and then replays them, and m_pendingCalls holds function calls. So if I move view creation later, the only new situation is the time before the view exists, when View() and Page() return null. Those accessors already check m_view, so I mainly need to update the header comment to say they are also null before the view is made.

I'll split the construction out into MakeView, and return early if m_view is already set so a second trigger does nothing. The constructor calls MakeViewOnceShown instead. That function finds the top-level window: the parent's window() if there is a parent, otherwise this. If that window's handle is already exposed, it queues MakeView with a zero-delay single-shot timer. Otherwise it installs an event filter on that top-level window and stores it in a QPointer, m_shownBy, so a destroyed host doesn't leave a dangling pointer. I'd rather wait for the first Paint and then post once more than act on Show or Expose. At Show or Expose the frame may not have reached the screen yet, and building the engine right then would still delay it. The existing eventFilter needs a branch for m_shownBy ahead of its view-child handling. The filter is removed on the first paint, and any other event passes through unchanged. Moving ~CGoogleMapDlg is incidental.

Tests can no longer reach Page() straight after construction. I'll add a viewMade signal, emitted just before LoadPage, so a test can set its URL interceptor before the first request, and Open waits until Page() is non-null. A new test should check that with an unshown host, no view is made and viewMade does not fire while the event loop runs. After the host is shown and exposed, it should check that viewMade fires exactly once, the view is parented to the dialog, and the earlier status and position show up in the page state.